The JSON report's criteria object leaves out the search settings: the limit variable, the limit range and the sealed range. Anyone reading the JSON cannot tell which search produced a result. The report should carry these three fields, and should use null whenever one was not supplied.

Right now criteria_json builds its object from the title and a fixed set of numeric limits, such as membrane_safety_factor, stopper_capacity, max_bag_pressure and floor_anchor_capacity. Each limit goes through limit_json, which writes the quoted text when `given` is set and writes null when it is not. The criteria also hold a `search` member, and its limit_variable, limit_range and sealed_range never reach the output. They are report::GivenText values rather than report::Limit, so limit_json cannot take them directly. I'll add a small sibling helper with the same given-or-null rule for GivenText. That keeps the "not supplied means null" convention the same for text fields, and it avoids overloading or templating limit_json over types that only happen to look alike.

The new keys go at the end of the items list, so existing key order stays stable for consumers. Text values go through json_string, which should handle escaping. A test should check three cases: all three keys present with values when they are given, null for each when it is not given, and a range string with quotes or backslashes coming out validly escaped. Other report formats, such as text output, probably need a look to see whether they should show these fields too.